The pipe channel tests repeat the same setup in almost every case: each builds its own thread pool from the fixture's settings, dispatcher and hooks, turns on listing of service devices, and closes the pool by hand at the end. The queued-frames test and the stop-right-after-start test also cover the same worker lifecycle in two places. Tidy the suite so the shared setup and teardown live in one place and overlapping cases are merged, without losing any check. That makes the tests shorter, harder to get wrong, and easier to extend.

Today every `PipeChannel` test that needs a pool writes `Pipe_Thread_Pool pool(*fx.settings, *fx.dispatcher, hooks());`, all but one then call `pool.setListServiceDevices(true);`, and most end with `pool.close();`. The queued-frames test and the stop-right-after-start test each set up a pool of their own as well. The boilerplate hides what each test is about, and a forgotten `close()` is easy to miss. The same kind of consolidation is going on in the neighbouring test files, so the pipe tests should follow it.

I want the pool to be a fixture member, initialised with a default member initialiser from `fx`, and the fixture's constructor to call `setListServiceDevices(true)`. That is the plainest form the fixture already suggests: `hooks()` is a member function and `fx` is a member, so `Pipe_Thread_Pool pool{*fx.settings, *fx.dispatcher, hooks()};` can sit right after `hooks()`. Members are initialised in declaration order, so before I rely on this I need to confirm that `fx`, `devices` and `port` are declared above the pool. The hooks capture `this` and reach `devices` and `port`, so those members have to outlive the pool too. Declaring the pool last also means it is destroyed first, which is the order I want.

Dropping the trailing `close()` calls only works if the pool shuts itself down when it is destroyed. I still need to look at `Pipe_Thread_Pool`'s destructor to confirm that. Most tests here never call `start()`, so they have no worker to stop. The merged test is different: it starts the member pool, calls `close()` explicitly because it asserts `runningWorkers() == 0` afterwards, and then the fixture is destroyed and the pool is closed a second time. A second close on an already-closed pool must therefore be harmless, and I should check that as well.

I'll merge `QueuedFramesGoThroughTheWorkerInOrder` and `StopRightAfterStartEndsTheWorker` into one test, since both are about starting and stopping the worker. The first half uses the member pool: start it, send a frame with `sendPipe`, wait for one reply, close it, and check that no worker is running and that the source is `127.0.0.9:65534`. The second half keeps the 50-round start/close/wait loop. It needs a fresh pool each round, so it uses a local pool named `quick` to avoid shadowing the member. Those local pools keep the old behaviour of not turning on device listing, which is fine because they never send anything. A short comment records why the loop exists: a stop right after the start used to wait forever, because a started worker is counted before it reaches its loop.

`NothingIsSentWhileThePipeIsOffOrServiceDevicesAreNotListed` changes the listing flag in the middle of the test and then calls `setListServiceDevices(true)` again. That call stays. Only the initial enable moves into the constructor, so the test still starts with listing on, as before. The comment in the wait-flag test that explains the request bytes ("the 56-byte header and the frame") is redundant next to the `buildPipeRequest` expectation, so it can go.

What the tests should pin down stays the same. The wait flag of 1 stops after the first answer, with a non-UDP source. The request bytes match the header built for the relay command. "xxx" ends a search, short answers never reach the handler, and the port shows one busy period with depth back at 0. Nothing is sent without a service or without device listing. Queued frames reach the dispatcher through the worker. Fifty quick start/stop rounds each end with no running workers.